At the end of a rip, or whenever one long track is the only thing left to encode, a single encode worker handles the whole FLAC track while the other workers sit idle. This makes the rip finish much later than it has to. A long FLAC track should be encoded by the idle workers together and still come out as one normal FLAC file, tags included. Users should be able to turn this behaviour off in the configuration.

Today each queued entry in m_runQueue is an EncodeRun pointer. EncodeWorker takes one, calls EncodeOneRun on it, then marks the run done and decrements m_encoding. A track is therefore the smallest unit of work, and when the queue empties behind a long track, the other workers just wait on m_runChanged. To fix this I turn the queue into WorkItems, where an item index below zero means the whole track, and I count the busy workers. When a worker takes a whole track, the queue is empty behind it, and there are idle workers, it asks SplitRun for up to idle+1 pieces. SplitRun only splits when the encoder is the FLAC DLL encoder, when CFlacSplitEncode says the track is splittable, and when the config switch is on. If the plan comes back with fewer than two pieces, the track stays whole. An unreadable WAV falls back to the whole-track path so that its error is reported there.

The other pieces go to the front of the queue, because this track is the oldest. The last piece to finish, tracked by itemsLeft under the lock, calls JoinRun. JoinRun finishes the session so that the metadata is written, appends the frames from the pieces, and sets complete, error and output. Only then is the run marked done. Splitting at the FLAC frame level is the natural approach here: splitting whole tracks across workers is already what happens, so it cannot help with one long track. Tests should cover two things. First, that a split track decodes bit-identically to the same track encoded whole, with its tags kept. Second, that an abort during the pieces leaves the run incomplete and still marks it done exactly once.